When writing a file fails, callers learn only that it failed, not why, so nothing can report the cause to the user. Callers also have no way to check whether a URL stays on a given site exactly as the HTTP read would parse it.

Right now WriteFile in this header returns only a bool. Underneath, Runtime::WriteFile returns false when no file name can be formed and otherwise passes along what base::WriteFileAtomic returns, so the errno of the step that failed is lost. I will add an optional int* error argument with a nullptr default. Existing callers then compile unchanged, and a caller that wants the cause can ask for it. The Services writeFile function pointer, the forwarding function and the MakeServices lambda all have to take the extra parameter. Runtime::WriteFile needs its own value for the empty-name case, EINVAL, and base::WriteFileAtomic probably needs an error out-parameter too. I still have to confirm that one.

Callers also need a same-site check. If they parse URLs their own way, they can disagree with the HTTP read on scheme, host, port or userinfo. So I am declaring SameSite here and having it forward to a service that uses the runtime's own parser. It is true only when the scheme, host and port match and there is no user part. Tests should check the default scheme port, a port that differs, an http URL against an https site, a URL carrying userinfo, and that a failed write sets errno, including EINVAL for an empty name.